The source formatting is inconsistent. Some one-line function bodies and switch cases are packed onto a single line, and some declarations are wrapped differently from the rest of the codebase. I want one uniform style across the capture writer and its neighbouring files so reviews stay readable and diffs stay quiet.

Right now `CaptureWriter`'s constructor signature wraps its `messages` parameter onto a second line, even though the whole declaration fits within the wider line limit the other files are using. The destructor, which only calls `close()`, sits on one line as `{ close(); }`. The neighbouring files have the same habits: one-line helpers like `Widen32`, `Widen64` and `N`, switch cases with the statement and `break` on the case line, and long string concatenations wrapped at varying points.

I apply one formatter style everywhere rather than hand-editing only the worst spots, so the result is reproducible. That style puts short function bodies on their own lines, gives each case label its own line, and joins signatures that fit. The change is purely whitespace and line breaks, so behaviour and tokens stay identical. Tests need no new assertions; the test files are just reformatted and should pass unchanged.